Several identity test files each carry their own private copy of a helper that checks a call throws std::logic_error with an exact message. Others spell out the same check inline with try/catch or a nested EXPECT_THROW. The copies differ in small ways: some use ADD_FAILURE, one uses FAIL, and they compare with EXPECT_EQ or EXPECT_STREQ. I want one shared way to assert "this throws logic_error with this message" that all these test files use. Assertions should read as plain equality checks, and the duplication should go away.

In this user-directory test file, a local template expectLogicError runs a callable. If nothing is thrown it calls ADD_FAILURE. If std::logic_error is caught it compares e.what() with the expected message using EXPECT_EQ. Almost the same template sits in the identity client tests with a comment. The progress tests have a variant that takes a const char* and uses FAIL. The environment and tenant-administration tests write out try/catch blocks or a nested EXPECT_THROW by hand. The behaviour is the same everywhere, but it is written five ways.

I plan to add a small shared header under the webclient tests, next to collecting_log.h, that provides webtest::logicErrorOf. Given a callable, it returns the logic_error message as a string. Call sites then become EXPECT_EQ(logicErrorOf(lambda), "message"). I prefer a helper that returns a value over a shared expectLogicError that asserts internally. With a returned value, the gtest failure points at the line in the test, shows the two strings side by side, and accepts streamed context with << the way other EXPECT_EQ checks do. In TenantCallsNeedATenantToken that means four calls under the user-only token and one more after clearTokens. Each one stays an independent non-fatal check, and EXPECT_TRUE(requests().empty()) still runs at the end.

Edge cases for the helper: when nothing is thrown, it has to produce a value that can never equal a real message, or record a failure itself. Otherwise a silent success could pass. The helper should catch only std::logic_error, so that other exception types such as Poco::Exception or json type_error still propagate. The tests that use EXPECT_THROW with those types stay as they are. Its return type should compare cleanly with both string literals and std::string, since the malformed-reply table passes row.message.

Every file that defined its own copy drops that copy, includes webclient/tests/logic_error_of.h, and either adds a using for webtest::logicErrorOf or qualifies the call. The header probably also needs registering with the test target, which still needs checking. The existing tests pin the exact message texts, and the helper's own contract should be: it returns the message, and it fails when the call does not throw.